On Windows the checker cannot read or write files in a folder whose name is outside the system's code page, such as Cyrillic or Chinese. Its console output also shows non-ASCII text as garbage. Paths and printed text are UTF-8 and should work whatever the code page.

Right now write_file and file_exists pass the UTF-8 path string straight to std::fopen. On Windows, fopen reads a narrow string in the active ANSI code page, not UTF-8. Any folder named in a script outside that code page therefore gets mangled, and the open fails. The checker then reports a missing or unwritable file. The console has the same mismatch: it starts in an OEM code page while we fwrite UTF-8 bytes. I could try switching the process to a UTF-8 code page, but that depends on the Windows version and the manifest. Going through _wfopen with a MultiByteToWideChar conversion works on every Windows.

So each system file gets its own open_utf8 and use_utf8_console. The posix file keeps plain std::fopen and does nothing for the console. The Windows file converts both the path and the mode to wide strings and calls SetConsoleOutputCP(CP_UTF8). run_check_program sets the console before it prints. The header declaration needs cstdio. An empty path gives size 0, which MultiByteToWideChar rejects, and the open then fails as expected. A test should write to and then find a file under a non-ASCII folder name.